The waveform decoder carries its own copy of the 8-, 16- and 24-bit integer sample scaling that CoreButl::dbfch already does. Two copies of the same arithmetic can drift apart, so a fix to one would silently not reach the other. I want the decoder to get those three widths from the single shared conversion, producing exactly the values it produces today. Decoding speed must not suffer: the per-piece loops were specialised because a per-sample choice cost about a quarter more.

Right now CoreWvfr::decode picks the encoding once per piece and hands decodePiece a lambda per encoding. For unsigned8, signed16 and signed24 those lambdas repeat dbfch's scaling by hand, using the local u8 and u16 helpers. The comment says this was done so the loop makes no call per sample. The arithmetic matches dbfch: 8-bit is (b − 128) / 127, 16-bit is the signed little-endian value over 32767, and 24-bit is the signed value over 8388607. Only the 24-bit sign extension differs: the local copy puts the three bytes at the top of a word and shifts right arithmetically, while dbfch tests bit 0x800000 and subtracts 0x1000000. Both give the same integer.

So I can have the three lambdas call CoreButl::dbfch(s, 0, size) with a literal size of 1, 2 or 3. That keeps the once-per-piece specialisation. To keep the "no call per sample" property, dbfch's body has to be visible where the call is made, not only in its own source file. So I move its definition out of that file, probably into the header as an inline function, where the compiler can fold the constant size and drop the switch. signed32 must keep its own lambda, because dbfch's size 4 reads a float, not an int32 scaled by 2147483647. After this, u8 has no users here and goes away. u16 and u32 stay.

A test should decode 8-, 16- and 24-bit data and expect exactly the same doubles and peak as today. It should include extremes such as 0x00 and 0xFF, −32768 and 32767, and 0x800000 and 0x7FFFFF. A timing check on a large file would confirm the loop is still inlined.